Today, `device apply --force` with a file made for a different radio-module type is decided through the CLI reporter's message-box answer. The question about another module type should be answered per session by the caller. It should still be printed. Only `--force` should open such a file, and without it nothing may reach the device.

DeviceSession::readFile has two overloads, one for a path and one for a ConfigFile::Document. Both hand ConfigFile::read the identity, the params and the messages. For a file from another module type, read probably asks the global reporter a box question. The CLI answers it by having CliReporter return Open when a force flag is set. This is a static_cast on reporter() that changes global state for a single decision. I want the session to hold its own decision callback, m_confirmOtherModule, which the CLI sets through setOtherModuleDecision. I pass it to ConfigFile::read from both overloads so that a path and a Document behave the same. ConfigFile::read needs the new parameter, and what it does when no callback is set still needs a look.

The CLI callback still prints the question through reporter().box and returns the force flag, so CliReporter no longer needs setForceOpen. A test should tamper with kivType and the Temperature Offset data in a saved file, then apply it with and without --force. In both cases the "No KIV matched" text must appear on stderr. Exit code 0 and the new data on read-back are expected only when --force is given. Without it the expected code is 2 and the data is unchanged.